Tests cannot check the keyboard tab order of a window. Windows now order focus by their controls' tab indexes, and a field inside a compound control should count as that control. Tests need a way to press Tab through a window and see which controls take focus in turn.

This test-helper file already offers user actions such as TypeOver and RunOpening, but nothing that walks focus. Windows now set a tab order from their controls' tab indexes, with a container's inner controls placed at the container's position. To check that order, I want a helper. It gives the start control focus with Qt::TabFocusReason, then reads the frame's focusWidget and records the name of the window control whose widget is that widget or an ancestor of it. It presses Tab on that widget and stops when focus returns to the start. Mapping by ancestry means a line edit inside a compound field reports the field's name.

There are edge cases. If nothing holds focus, I record "(none)" and stop. If the cycle never returns to the start, a cap of 50 steps prevents an endless loop. A non-RectControl control is skipped. The lookup only scans window.Controls(), so a control nested inside a container probably reports as its outer container, or as "(none)". Tests should then check the expected sequence of names for a given dialog.